Saving a large archive gives no sign of progress and cannot be stopped partway. Users need to see how far a save has got and be able to cancel it, with the target file left untouched. Editing commands also need to notice when another program changes the open archive while they work.

Today DMDataFile::Save sets the path, clears m_bChecked when a new path is given, returns NoPath when there is no path, and hands off to DMDataFileInternals::Save. That streams the header, the data area through AreaWriter, the directory and the signature into an AtomicFileWriter, then commits. Nothing reports back during that. I'll add SaveObserved with the same path handling, passing an observer and context through. Plain Save passes nulls, so its behaviour stays as it is. I'm not wrapping Save in a loop that polls from outside, because only the writer knows how many bytes have gone out. The observer is told 0 at the start and the total before Commit. A non-zero return comes back as the save's result before Commit, so the target stays as it was.

The caller in the editing code also wants to spot outside changes. So I'm adding GetSourceStamp, which takes the stamp from the kept-open source file through StampOf. It returns CannotOpen when m_pSource is null (Load, or a new container) or when the stamp can't be read. Tests should check that a stop at 0, partway through, or at the total leaves the target file unchanged and returns the observer's code. They should also check that done never goes past total, and that GetSourceStamp fails on a container that has no source.